Saving and opening a workspace with large tables can take a long time, and the user sees nothing happening and cannot stop it. Both should report how far they have got and allow cancelling, as other long table operations are meant to. A cancelled save must leave any existing file of that name exactly as it was. A cancelled or failed open must leave the work in the window untouched. Existing callers that do not care about progress should keep working unchanged and produce the same file text.

Today the save path is one opaque step. `WorkspaceText` builds the JSON root, and `TableJson` turns each table into one large tab-and-newline string, row by row. The root is dumped to a single string. `SaveWorkspace` then hands all of it to `AtomicFileWriter` in one `write` before `commit`. Loading is just as opaque. `LoadWorkspace` reads the whole file, `ParseWorkspace` parses it, and `InterpretWorkspace` runs `ReadDocument`, whose `ReadTable` splits the cells text line by line into the grid. None of these steps can report progress or be interrupted, and with tables of many rows that is most of the time spent.

My plan is to thread a `const Progress&` through every public entry point: `SaveWorkspace`, `WorkspaceText`, `LoadWorkspace` and `ReadWorkspace`. In the header it defaults to `{}`, so the batch renderer and other callers compile and behave as before. Inside the file I split the whole range into shares. The rows are the real work, so on save the depth table takes 0 to 0.55 and the borehole table 0.55 to 0.6. Writing the text takes 0.6 to 1.0, in 4 MiB pieces, with a meter step before each piece. On open, reading and parsing take 0 to 0.3, counted as two coarse steps because neither can be metered from inside. The depth rows take 0.3 to 0.97 and the borehole rows the rest. I name these split points as constants next to `kFormat` so they are easy to tune. One gap remains: `root.dump` runs between the end of table building and the first write, and it reports nothing.

`ReadTable` is called from `ReadDocument`, and I would rather not widen that signature only to pass progress along. So the `Reader`, which already travels everywhere, carries a reference to the `Progress`. `ReadTable` takes just its share bounds. `TableJson` gets a `ProgressMeter` built by the caller, because the caller knows the share, and it calls `at(r)` per row and `finish()` at the end. I considered streaming the dump straight into the writer instead of chunking an existing string. The whole text is already in memory, though, and slicing a `string_view` needs no change to how the JSON is produced.

Cancelling probably works by the meter throwing `Cancelled` from `at`, the same thing `recordCells` now catches. On save, a throw during table building or between pieces means `commit` never runs. The writer then removes its temporary file, and that is what lets the header promise that a former file stays as it was. On load the document is built aside and handed over only after the whole file is read, so a cancel leaves the window alone. `ReadWorkspace`, working from bytes in memory, has no read-and-parse meter. It passes progress only to the reader, so its first report comes at the start of the depth rows.

Edge cases: a table with zero rows still gets a meter that finishes cleanly. The text always ends with a newline, so the write loop runs at least once. `meter.finish()` on save comes after `commit`, so 1.0 is reported only once the file is really in place. The other files take the same pattern: `loadDelimited`, the grid export and `RecalcPickets` each get their own meter.

Tests should pin down several things. A save with the default progress still produces byte-for-byte the same text. A save cancelled part-way throws, leaves a prior file at the path unchanged, and leaves no temporary file beside it. An open cancelled during the table rows throws and returns no document. Reported fractions rise steadily from 0 to 1 across save and open, including the seams at 0.55, 0.6, 0.3 and 0.97.